When input comes in faster than the screen can keep up, a pen stroke finds several samples already waiting in the main window's queue each time the stroke loop turns to it. We have no measurement of what each of those waiting samples costs on the oil brush, counting the loop and its screen work. We need a benchmark that shows this time per sample, and that compares a stroke with many waiting moves against one with a single move. With that, we can confirm that a backlog of input is absorbed cheaply, and keep it that way.

The oil benchmarks I have now stop short of the stroke loop. BM_OilInputSampleToDirtyRegion, for example, takes one sample through to its dirty region. None of them runs CCanvas::OnPenInput, so none of them sees how the loop reads the queue, sends each sample through PlaceSample and the backdrop, paints it and presents the view. The stroke loop is being reworked so that moves waiting together are all painted and then presented once per round, so I want a number for that path: the cost per waiting sample when 32 moves are queued, set against a stroke of a single move.

To get real queued input, the benchmark has to run inside a working application. I create a CApp, give it the tablet input factory, and make a main window with a RecordingRoot at 1024 by 768. I move that window to 0,0 and show it, so that screen coordinates and the headless pointer agree. I also set a fixed pen settings source, so pressure is the same on every run. If the tablet input or the window cannot be created, the benchmark skips with an error rather than timing nothing.

In each iteration I pause timing and build a CStrokeReplay with OilOptions at radius 16 and an 800 by 600 painting. I attach a view widget under a root and set the painting's top-left to the origin. Next I queue the stroke through the headless layer: a press, then `range(0)` moves, then a release. Each move advances 6 pixels in x, far enough to be taken rather than filtered out, and shifts y by i mod 8 so the path is not a flat line. Only the call to OnPenInput is timed, starting at the press point of 100,300.

There are a few traps here. Moving the pointer to its start position leaves a WM_MOUSEMOVE in the queue, which the stroke would read as an extra sample, so I drain WM_MOUSEMOVE through WM_MOUSEWHEEL before pressing. Anything the stroke leaves behind would leak into the next iteration, so I drain again afterwards, with timing paused. If setup of the canvas fails partway, I break out of the loop so a half-built view is never timed. On exit I clear the pen settings source and destroy the main window, because both are global state.

For reporting, the library's time per iteration mixes the fixed per-stroke cost with the per-sample cost, and it depends on the argument. So I also keep my own steady_clock total around the OnPenInput call and publish it as an "ms_per_sample" counter: the total divided by the number of iterations and by the number of moves. That puts the 1 and 32 cases on the same scale. Twenty fixed iterations with real time are enough, and they keep the run short, since each stroke is heavy.

The correctness side belongs in the canvas pen tests, not here. Those tests should pin down that every waiting move is painted, that a stroke of 32 waiting moves presents as often as a stroke of one move, and that a tap with no move between press and release still paints a dot with the press's pressure, as its own undo step. The benchmark only measures. Its includes grow to bring in the messages, queue, window, CWindowBase and RecordingRoot headers it now uses.